The comment above prefetch_objects_ahead gives the wrong reason for reading object nodes directly instead of prefetching them. It claims the nodes sit close together, which is not the real justification. The comment should state the actual trade-off so future readers don't "fix" it on a false premise.

prefetch_objects_ahead prefetches an object's context buffer four values ahead of `next` and its values' buffer two ahead, through the context cell the earlier step brought in. The nodes themselves are read, not prefetched. The comment justifies that by saying nodes lie close together because objects made in turn take neighbouring nodes. That locality is not guaranteed once objects are freed and nodes reused, and it is not why we skip node prefetches. The real reason is cost: a separate prefetch step for nodes adds more instructions than the memory stall it would hide.

So I only reword the comment to give that reason. The rest of the comment stays as it is: the four- and two-ahead schedule, and the note that loads touch live cells only while prefetches are hints. No behaviour changes, so there is nothing for a test to pin down.